Some source files do not match the project's formatting style. A few lines run past the column limit, continuation lines are indented inconsistently, and includes are out of order. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file two spots drift from the formatter's output. The continuation of the condition in destination_error is aligned under the expression rather than given the standard continuation indent. In file_copy, the copy_file_range call is broken right after the equals sign, and its single continuation line is longer than the style allows. I re-wrap that call so its arguments continue aligned under the opening parenthesis, and I re-indent the condition's continuation. The other shown files need the same kind of fix: long expressions and stream chains re-wrapped, short initializer lists packed onto fewer lines, and the fcntl.h include moved below cstdlib.

I am doing this by hand to match what the formatter produces rather than changing the style settings, because the goal is conformance, not a new style. Nothing semantic moves. The errno set in destination_error and the 1 << 30 chunk cap in file_copy stay the same. No new test is needed. The existing suite passing, plus a clean formatter check over the tree, is the test.